Combining the per-thread counts into one BM25 model is the slow part of parallel counting. One thread walks every part's distinct tokens and re-inserts them into a single token table, so large corpora leave the other cores idle. Each part should instead find, on its own thread, which tokens it holds first. The final table should then be built in parallel. Only ordering by first document should stay on one thread. The results must not change.

Today the token table offers only lookups and inserts one key at a time. `slot` hands back a reference to the count, and `find` returns an iterator. Reading by position is limited to `hash_at` and a mutable `count_at`. So combining parts has to insert every distinct token in turn, and the rehashing inside `reserve` makes that serial. I want the combine step to look each part's tokens up in the other parts from separate threads, keyed by index. So I'm adding a const `position` that returns an entry's place or `npos`, plus a non-const overload that inserts with count 0 and returns the former size. `slot` becomes a thin wrapper over the latter. I'm also adding a const `count_at` and `key_at` so the other part's tables can be read without mutation.

For building, I'll split the table into entries, hashes and an index built by a static `IndexFor`. That way one thread can place the index while others fill counts. The index must match what rehashing produces. Slots start at 16 and double while 2·n exceeds them. Probing is linear in entry order. The constructor rejects a hash count that differs from the entry count, and an empty index paired with entries. Tests should check a few things. A table built this way compares equal to one built by insertion, and lookups after a later insertion still work. Absent keys give `npos`. Empty inputs give an empty table. ParallelCounts' Part layout and its Combine need reworking to match.